The application has no way to show a scale bar on a calibrated picture. Users who measure under calibration want an on-screen scale bar they can switch on and off. They also want to choose which corner it sits in and whether it gets burned into snapped pictures. These choices should be kept in the settings like the other options, so they survive a restart. When nothing is stored, the defaults should be off, the bottom-right corner, and not drawn into pictures.

The settings file has two tables of DwordItem entries, kLeadingItems and kTrailingItems. Each entry pairs a settings key name, a config name, a pointer to the matching AppConfig member and a default value. ReadDword takes a single one of these entries and reads its value into the config. AppConfig::operator== compares every member by hand, and its final comparison is currently the two continuous-shooting values. The new scale-bar options have nowhere to live yet. The main window will need them to fill its controls at startup and to write back changes from the checkbox, the corner combo and the B key.

I will add three int32_t members to AppConfig: CFG_SCALEBAR, CFG_SCALEBAR_CORNER and CFG_SCALEBAR_IN_PICTURES. I will list them in kTrailingItems with the keys "ScaleBar", "ScaleBarCorner" and "ScaleBarInPictures", each defaulting to 0. Corner 0 is bottom right. I am appending to the trailing table rather than adding new load or save code, because the table already drives reading and writing. Putting them after ConshotInterval fixes their order in the save output. I must also extend operator==. If it skipped the new fields, a change to any of them would compare equal and probably never be saved. This is easy to forget, since the comparison is written out by hand.

The corner value is stored as given. Any range check against the four corners will have to happen where it is used, so I need to check that code. The ConfigStore test for an unusable settings folder lists every failed save in order. It has to gain the three new failures right after CFG_CONSHOT_INTERVAL, which also pins down their order.